The time conversion routines (time2day, time2day8, time2hms, time2ydoy, time2ymd, time2jd, time2mjd, time2twothousand, time2jepoch) choose their direction with a bare integer ID. Calls like time2jd(0, t, jd) or time2jepoch(2, t, epoch) say nothing about which way they go, and for the origin shifts even the header and the implementation describe 0 and 1 from opposite ends. Callers must check the comments every time, and a wrong number compiles without complaint. I want the direction to be named at each call and checked by the compiler, with each conversion still computing exactly what it does now.

Right now every one of these routines takes an int ID, and the branch is a plain comparison. time2day8 and time2hms build T from the other form when id == 1 and read from T otherwise. change_origin subtracts the offset when id == 0 and adds it otherwise. time2jepoch has four meanings: 0 and 2 give an epoch, 1 and 3 build T, and 2 and 3 count years from 2000. The header comment for the origin shifts says "ID 0 from O to the other, ID 1 back". The change_origin comment says "from FIXED to O (ID 1) or back (ID 0)". Both describe the same code, but from opposite ends, and that is the kind of thing that sends a reader back to the source.

The underlying problem is that the integer carries three different meanings under one type. For the day, hms, ydoy and ymd calls it picks time-to-form or form-to-time. For the origin routines it picks into or out of the fixed origin. For jepoch it picks one of four combinations. I want a scoped enum for each meaning. TimeDir gets from_time and to_time. OriginShift gets into_fixed and from_fixed. JEpoch gets its four values. Because they are enum class, a bare int no longer converts, so any call site I miss fails to compile instead of quietly taking the "else" branch. I give each enumerator the old number as its value, so the meaning stays the same if anything ever casts.

I considered a single shared enum, but "into_fixed" is not the same idea as "to_time". A bool would not cover jepoch's four cases. I also considered splitting each routine into two functions. That would double the declarations and break the shared branch bodies, such as time2day forwarding to time2day8 and the three origin routines forwarding to change_origin. Keeping one function with a typed direction is the smaller step and leaves the arithmetic untouched.

There is one detail to keep. time2day writes the double back into the float only when the direction is not to_time, so that comparison has to become id != TimeDir::to_time rather than being inverted. change_origin's test becomes id == OriginShift::into_fixed with the subtraction still on that side. time2ydoy's to_time branch calls time2twothousand with from_fixed, which matches its old 1. Invalid integers used to fall into the else branches. With the enums they can only arrive through an explicit cast, and I leave that behaviour as it is.

Every caller has to move over. That includes the bodies in the implementation file, the tests, and time2str and time2split, which call ymd, ydoy, hms, jd and jepoch. Other code in the project probably passes bare numbers too, and the compiler will point those out. time2ymd's and time2jepoch's bodies need the same treatment, and I still need to look at them. The header comments should name the enumerators instead of numbers.

The tests should pin each enumerator to a known result, so that a swapped mapping shows up. Year 2000 day 1 taken into_fixed for JD gives {2451544, 43200000}, and taking it back from_fixed returns the start. MJD at noon gives {51544, 43200000}. time2day8 from_time on {10, 43200000} gives 10.5. to_time with -0.25 gives {-1, 64800000}. time2hms from_time on 3723004 ms gives 1:2:3:4. JEpoch epoch_from_time at {0, 43200000} gives 2000.0, and years_since_2000_from_time gives 0.0. time_from_epoch with 2001.0 gives {365, 64800000}. These checks cover both directions of every enum.